The soak tests set up their own copy of the main window fixture: fake services, a created window, a control lookup. The other UI tests already share a common fixture for this. I want the soak tests on that shared fixture, so main-window setup lives in one place and cannot drift between suites.

Today `SoakTest` is a local class. It holds a `TestServices t` and a `MainWindow form{t.services}`, asserts `form.Create(SW_SHOW)` in `SetUp`, and offers `C(Ctl)` as a shortcut to `form.Control`. The hostile-input tests already derive from `testing::Form1Fixture` in form1_fixture.h, and they use the same `C`, `t` and related members. The soak file repeats that setup for no reason. Sibling test files are folding their own setup duplicates into shared helpers in the same way.

The soak fixture adds nothing of its own, so I can alias it: `using SoakTest = testing::Form1Fixture;`. A derived class would be empty, and the alias keeps every `TEST_F(SoakTest, ...)` name unchanged. I include form1_fixture.h and drop the now-unused `using testing::TestServices`. I still need to check two things. The shared fixture must expose `form`, `t` and `C` under the names these tests use. It must also create the window in a state the soak measurements expect, since the local fixture shows it with `SW_SHOW`, and handle or memory counts could depend on visibility. The existing soak tests, including `TheHandleCountSeesAHandleThatIsKept`, should pass unchanged.